The CLI has no way to turn a picture into printer graphic commands on its own. It can only render whole labels. Users want a `graphic` operation that converts an image and writes the commands to the console or to a file with `-o`. It should work locally, without needing a printer target.

Today `Run` dispatches `render` locally and sends the other operations onward. `NeedsGuiApplication` returns true only for `render`. A graphic conversion needs to decode and rasterise images, so it probably needs the GUI application as well. That means `NeedsGuiApplication` has to answer true for `graphic` too. The operation also has to be listed in `Operations()` before `render`, and its options merged into `OperationOptions()`. The `output` help text should mention that for `graphic` it holds the commands. The operation itself, `GraphicOperation`, `GraphicOptions` and `RunGraphic`, lives in a separate unit and is included here.

I route `graphic` to `RunGraphic` only when the line has none of `to`, `targets` or `dry-run`. With any of those, it falls through to the normal path, which presumably sends the commands to printers. I don't want a second dispatcher for that. Tests should pin down several things. A bare `graphic` should run locally and write to `-o`. `graphic --to X` should not take the local path. `NeedsGuiApplication` should be true for `graphic`. A usage error should still return false.